Building a long tender or wall list gets slower with every wall. After each block the whole document's pages are counted again, and that cost grows with the document's length. Each wall should take about the same time, and page counting should happen only where something actually needs the count.

Today TenderTable::refreshPageCount does two things. It sets the waiting rows aside when keepsRowsAside_ is on, and it writes textdoc::pageCount(doc) into listState().PageCount. Every printer calls it after each article or wall, including PrintIt_MaterialVELT at its start and end. Setting rows aside already keeps inserted rows from moving the rows that wait. Counting pages, though, lays out the whole document each time, so a long list pays more per wall as it grows.

I'll remove the page count from the per-block hook, rename it blockWritten so the name says what it does, and drop the page_counter include. The header comment about rows leaving the document before each page count also needs rewording. PageCount then has to be computed where it is read. I still need to check who reads it and make sure they count it themselves, probably once the list is finished. A test should build 30 walls with rows aside and pin down that the rows come back intact. Every call site changes to the new name.